When a projector's board reports a command port outside 1 to 65535 in its information reply, we still go on and connect. A value such as 70000 or -1 is probably cut down to 16 bits, and a number too large for an int wraps on reading; 2^32 + 10000 is read as 10000. Either way we end up talking to some other service or port. Other numeric rows, such as lamp life, have the same wrapping problem. A bad port should stop the contact and show as a connection error, and oversized numbers must never wrap into accepted ranges.

Right now every board number goes through Number, which just calls std::atoi. For text beyond the range of an int, the result is not something I can rely on; the test case of 2^32 + 10000 comes back as 10000, which is the board's own command port. In ApplyBoardInfo, the KEY_COMRPT case stores whatever Number returns straight into m_commandPort, with no range check. A port of 70000, -1 or 0 is therefore kept, and probably cut to 16 bits once it is used. Lamp life and the other rows share the same wrapping weakness.

I'll fix the reading first. Number will use LeadingInt from the settings text tools. It still reads the leading digits the way atoi does, but a value beyond an int stays beyond the ranges the rows accept instead of wrapping into them. Because the fix sits in Number, every row gets it at once. Lamp life above its bound, or near 2^32, then falls out as -1 rather than turning into a small valid value.

Next comes the port itself. I'll accept only values from 1 to kHighestPort (65535). An out-of-range value must not overwrite m_commandPort, and it sets a badPort flag. BUSY still takes priority and gives RC_REFUSED; otherwise a bad port gives RC_INVALID. The flag follows the last COMRPT line in the reply. QueryBoardInfo currently returns early on anything except RC_OK or RC_REFUSED, so RC_INVALID has to join that list and still reach the address step the way a refusal does. Mapping it to a refusal status would mislabel it, so the run loop gets its own mapping that turns RC_INVALID into STATUS_CONNECTION_ERROR and sends everything else through StatusForRefusal as before.

The tests should use "70000", "-1", "0" and "4294977296" as the port. Each should give Contact returning RC_INVALID, with the failed step at BoardInfo and no command connections opened. A session-thread test should show the record ending in STATUS_CONNECTION_ERROR. Lamp life should pin 9999 as accepted, and 10000 and 4294967346 as -1, with the second lamp's query skipped.